The stock search sheet is not usable with a screen reader. When a search returns results, assistive technology should hear each result as a pressable button. A result should be read by its name, with its code, market and pinyin abbreviation as a description, and it should say whether it is the selected one. Pressing a result through the accessibility action should select that stock, as a click does. The sheet's own controls, meaning the search field, Cancel and Add, should be announced by name. Users who rely on a screen reader cannot pick a stock to add today.

The search sheet shows its results in a result list that is drawn as custom rows. As far as I can tell, nothing exposes those rows to the accessibility layer as separate items, so a screen reader has nothing meaningful to read in the list and no way to act on a row. The same gap probably applies to the sheet's own buttons if they are custom-painted. Other views are getting similar treatment: the detail page's chart and period picker, the settings panes, and the watchlist footer and rows. So the search sheet should meet the same standard.

The list itself should report the List role. Each of its children should be a Button whose only action is press. A row's name is the stock name. Its description is the code, the localized market label and the upper-cased pinyin, for example "600519 · 沪市 GZMT". The row's selected state must follow the model's selection. Rather than inventing a separate item-view model, I would keep the custom list and give it an accessible interface whose children map onto rowRect(i). That way the row geometry and the readout come from one source.

Edge cases. indexOfChild must round-trip with child(i), or screen readers lose their place. Each child's rect must be in global coordinates and contain the centre of the mapped rowRect. Selection after a press may update asynchronously, so the test should wait with QTRY. The first result starts selected, and pressing another row must clear that state on the first. Mixed markets (Shanghai, Shenzhen, Hong Kong) should each get their own label. A Hong Kong press should produce the ID "hongKong:00700".

The test should feed three results from a fixture reply and run the search. It should then check, in order, each row's role, name, action list, description and selected flag, using a shared accessibility-tree helper for the describe string. Next it should trigger press on the third row and check the model's selectedID. Finally it should confirm that the search field, 取消 and 添加 appear among the sheet's shown accessible names.